The page view promises that a fetched web page never causes anything on the local disk to be read, but that promise does not hold. Names the page uses (file:, qrc:, data:, names relative to a local base, style sheets) and links the user clicks can still end up being read by the text browser itself. Pictures are also a problem: a small downloaded file can claim huge dimensions and be fully unpacked into memory. The view should answer every name the page uses on its own, showing only pictures fetched from the page's server. Unpacked picture size should stay bounded, both per picture and for the whole page.

Today WebView installs a resource provider on the browser's document. The provider answers any URL with the matching entry from m_images, a QHash of QImage, and falls back to m_blank, a transparent 1×1 image. The destructor clears the provider again if the view still exists. In onImage, every completed body goes straight into QImage::loadFromData, and the result is stored whatever its size.

The trouble is the order in which a QTextBrowser's document resolves a name. The browser's own loading is asked first, and it turns file:, qrc:, data: and names relative to a local base into reads of its own before the provider is ever consulted. Style sheet requests also get an image back from the provider, which makes no sense. A followed link is a separate path: the browser loads it itself, past the document entirely. On pictures, loadFromData unpacks whatever dimensions the header claims, so a few kilobytes can become a very large allocation.

Subclassing QTextBrowser would be the obvious fix, but the view is handed to WebView already built, probably by a form. So I'll replace its document with a small QTextDocument subclass that overrides loadResource and sends every request to one function. For image resources that function returns the stored picture or a transparent blank. The blank can't be null, because a null would make the layout try the name as a file. For style sheet resources it returns an empty string, and for anything else an empty byte array. The function captures a QPointer to the WebView, so a document that outlives it just returns the blank. The document is parented to the view, which means the destructor no longer has anything to undo and can be defaulted. I'll copy the old document's default font across so text looks the same, and turn off openLinks and openExternalLinks so a click never makes the browser read anything.

I'll store pictures as QPixmap rather than QImage. The layout asks for each picture often and would otherwise convert it every time. The header then includes QPixmap in place of QImage, m_blank goes away, and the blank lives in the closure.

To bound memory I'll open the body in a QBuffer and give it to a QImageReader, and read size() from the header before decoding anything. A picture is accepted only if that size is valid, its pixel count is at most kMaxImagePixels, and adding it keeps the page total m_pixels within kMaxPagePixels. The pixel count is computed in qint64 so large dimensions can't overflow. The running total adds the dimensions of the image actually read. navigate() has to reset m_pixels to zero together with m_images, or the page budget would carry over from one page to the next. Pictures refused for size fall back to the blank, just like failed downloads.

Tests should check three things. First, a page that names local files, relative paths, data: URLs and style sheets causes no opens or reads in a watched folder; an inotify watch can show this, and a FIFO sentinel can catch a blocking open. Second, a PNG whose IHDR claims enormous dimensions over tiny pixel data, with the CRC fixed up, is refused without being decoded. Third, the per-page total stops accepting pictures once the budget is used, and starts again after a new navigation. A normal small PNG should still show up.